The batch tool can only build scenes in memory and print them. It cannot save a scene, open an existing document, convert one, export it for POV-Ray, or look inside the archive container. The current command set is "inserts" and "scene". Scripted and regression work on real documents therefore still needs the windowed modeller.

The tool should be able to create a document from named inserts and save it, list a document's objects, resave it, export it to a .pov file for a chosen view, dump the raw scene text, and list, extract and add to archives.

Overwriting an existing file should need an explicit opt-in. Failures should print the system's French message on standard error and exit with status 1.

Today main accepts two commands. "inserts" tabulates every InsertDefaults entry. "scene KIND..." builds a fresh scene with the default light, adds each insert with a per-kind counter on its name, and prints one tab-separated line per object. Nothing is ever written to disk and nothing is ever read, so the tool cannot take part in any document workflow. The document layer exposes the pieces I need through document/SceneDocument.h, document/PovExport.h and document/Archive.h. It offers loading, saving with an overwrite flag and a prompt, ExportPovScene, and TZLBArchive. The CLI simply never calls them.

I plan to restructure around one argument parser and one function per command. The "scene" command becomes "new OUTPUT.ixr", with inserts given through repeated --insert flags, and it ends in SaveDocument. The per-object listing moves into "info", which loads a document first. Load calls NewScene(false) before LoadDocument, so no default light leaks into a loaded document. "resave" is load-then-save. "export-pov" loads and calls ExportPovScene with the chosen view. "text" opens the archive and writes entry 0 byte for byte to stdout with fwrite, so encodings pass through untouched. "archive list/extract/add" wraps TZLBArchive. For "add", the archive is opened if it already exists and created otherwise. Archive errors arrive as TArchiveError, so I catch them and print what().

A hand-rolled parser is enough here. The flags are --force, --insert K and --view N. --view takes exactly one digit from 0 to 3 and otherwise reports "Vue inconnue". An unknown option reports "Option inconnue". Everything else is positional. One edge case: a trailing --insert or --view with no value falls through to the "--" prefix check and is reported as an unknown option, which I can accept. --insert is only meaningful for "new", so main rejects it elsewhere with usage.

Overwrite behaviour goes through the prompt. SaveDocument takes the force flag directly. For export-pov I build TStderrPrompt with TAnswer::Yes when --force is given and TAnswer::No otherwise. That way the exporter's own overwrite question is answered without blocking a batch run. If the export still fails, I report kMsgFileAccess followed by the output path.

Exit codes and streams need to be consistent. Usage now goes to stderr and returns 1 for every misuse. Only an explicit help, --help or -h prints it to stdout and returns 0. Fail prints one line to stderr and returns 1. I am also changing how coordinates are written. Positions in "info" use FormatPovNumber with tabs, and the insert bounds use FormatPovVector. Both forms are fixed and locale-independent, and they match what the POV tests expect, which suits scripts that diff the output. The FormatNumber include probably still serves some purpose, but I should check whether the NumberFormat header is still needed.

Tests should cover several things. "new" with a couple of inserts, followed by "info", should give the light plus counter-named objects. "resave" should round-trip without changes. Writing to an existing output without --force should fail, and with --force it should succeed. "export-pov" should reject --view 4. "text" output should match the archive's first entry byte for byte. "archive add" should create a missing archive, and "list" should show the names, sizes and CRC. Each command should return 1 with its message on stderr when its input file is missing.